Several test sources have lines that run past the project's line-length limit: a one-line `launch` override in the fake actions class, a long argument list in a routing table row, and a long `QCOMPARE` expectation. Other test files have the same problem. These lines should be rewrapped to fit the limit and match the house style, so the tests read consistently and a formatting check stays clean. Test behaviour must not change.

Today the fake actions class defines `launch` as a single-line body that appends "run " plus the item name, and that line is too long. The same goes for the test row "run at once, all and open later", whose list of four request strings sits on one line, and for the final `QCOMPARE` of `actions.done` against the two expected strings. Nothing here is a logic fault. The lines are simply wider than the column limit the formatter expects. I can rewrap them in the style the formatter would produce, or widen the limit. Widening it would let every other file drift, so I rewrap. The `launch` body moves into a braced block, the row's list breaks after the third element, and the `QStringList` breaks between its two literals.

I must keep every string literal whole and the element order the same, because the expectations compare exact text and order. The same kind of rewrap is due in the sibling test files and in the `refresh` helper. No test needs changing. The existing suite should pass exactly as before, and running the formatter over these files afterwards should produce no further changes.